The host's headers all sit in one flat include path and get pulled in by bare name, like "Form.h" or <DBControls.h>. That hides which layer a header belongs to and invites name clashes. Includes should name the subsystem, and the masked edit needs its own header.

This test file covers the plain controls: the masked edit, the upper-case edit, the list box, menus, the data text and the navigator. It includes DBControls.h, Dialogs.h, Form.h, Menus.h, StdControls.h, TextosQt.h and ClientDataSet.h as bare quoted names. That only works while every directory is on the include path. The headers are being grouped by subsystem, so I am rewriting each include with its qualified path: host/controls, host/core, host/dbcontrols, host/forms, and dataset for ClientDataSet. I am not keeping flat forwarding headers, because those would hide what each file depends on.

The masked edit probably no longer comes through DBControls.h or StdControls.h now that it has its own header in host/controls. So this file has to include host/controls/MaskEdit.h explicitly. The form-lifecycle and keyboard masked-edit tests need the same treatment, along with every other consumer. The build settings still need a check that the root directories, not the leaf folders, are on the path. The existing tests compiling and passing unchanged is the check.